The subuniverse count takes a whole order even though the order plays no part in the answer and only guides the search. The counter no longer takes a ranking of elements, so the count should need only the number of elements and the equations.

Right now CountSubuniverses takes a ClosedSetCounter, an Order and the equations. Its comment says the order does not affect the answer and only guides the search. The counter's Count is dropping its optional rank argument, so the search has no use for the order any more. Keeping the Order in the signature would tie callers and this header to core/order.h for nothing. It would also suggest an influence on speed that no longer exists. So I am passing an int n, and the answer becomes the number of subsets of {0..n-1} closed under the equations.

The body probably still needs a look for any rank built from the order; that has to go. The include of core/order.h can be dropped here. Callers must now pass the size, as the run code does with job.lattice.order.size. A test should check that counts are unchanged on known lattices, including n = 0.